The web page's bindings have fallen behind the flow session. The session can now show flows the page cannot name, since the two new kinds, "leaves the wall" and "not physical", have no name in the page's flow names. The page also cannot tell whether the picture follows the model or the exact flow. It has no binding for the E key, and it cannot draw "area" legend samples. The wall slider's wording comes from one fixed phrase, not from the session. The page should report all of this the way the desktop shell does, so the two stay in step.

Right now FlowName maps the PictureFacts::Flow values it knows: Separated, NoFan, IntoTheFlow, and whichever earlier cases sit above these in the switch. Anything else falls through to the final return of "NoFan". LeavesWall and NotPhysical probably already exist in the enum. If so, the page would report them as "NoFan", which is wrong but fails without a sound. The fix is to add the two cases with their own names. I'm keeping the fallback return as it is.

LegendItemsOf turns each LegendItem's sample into a string by indexing kSamples with the enum's integer value. That array has four entries. If the sample enum now has an area sample as its fifth value, the lookup reads past the end of the array. So "area" has to go in kSamples in the same position the enum uses. This is worth checking against the enum's order, because the table depends on it. I also notice the session's Legend now takes an argument naming the shell, LegendShell::Page. The web page asks for the page's variant, so any command in the legend is named after the page's button and not after a desktop menu. I'm updating the comment to say so.

On the wall slider, the desktop's PictureValueText now translates s.words and no longer uses a fixed constant. That means the words belong to the session's Slider. The page should pass them along as a "words" field, with %1 standing for beta and %2 for the turn, and the script fills those in the same way. Exposing the text is better than copying the phrase into JavaScript, because the wording can then change with the slider's state in one place.

The remaining bindings are small. The first is a physicsShown function that returns PhysicsName of the session's PhysicsShown(), which is "model" or "exact", sitting next to the existing exactTheory. The second is an "E" value in the Key enum binding, so the page can forward that key to the session. What E does stays with the session. ExactTheory stays as it is. It is not obvious whether it means the same thing as the physics now shown, so I'm keeping both.

Tests should cover these points. FlowName returns "LeavesWall" and "NotPhysical" for those flows. A legend holding an area sample gives sample "area" and never goes out of the table. wallSlider carries a non-empty words string with the placeholders in it. physicsShown returns only "model" or "exact" and changes after an E key press. The script side still needs a look, so it reads the new field and handles the new sample kind.